The report model keeps every folder's text twice in UTF-8, as a list entry and as a lookup key, and a third time as the displayed QString. Each appended row also allocates a fresh copy of its folder string just to look it up, even when that folder is already known. With large scans of many files this wastes memory and time. The summary pages also convert format names from UTF-8 on every rebuild. Each format and folder text should be kept once, in the form that is shown, and found without a per-row copy. Grid, summaries and exports must behave exactly as before.

Today `AppendRow` calls the static `Intern` with a vector of `std::string`, an `unordered_map<std::string, uint32_t>` and a `const std::string&`. For folders it first builds `std::string(folder)` from the `string_view` it has. Then it checks whether `FFolders` grew, and if so pushes the UTF-8 conversion into `FFolderTexts`. Formats go through the same helper with `FFormats`/`FFormatIndex`, seeded with the empty string at index 0. So a folder lives in `FFolders`, again as the key in `FFolderIndex`, and again as a QString in `FFolderTexts`. The temporary string is built on every row, not just on new folders.

The UTF-8 list exists only to feed `Formats()` and `Folders()`, which the summary models read. They call `Q(formats[f])`, `formats[f].empty()`, and do the common-ancestor search on `std::string_view`. If those accessors return the QString texts instead, the UTF-8 list can go. Only the map keeps UTF-8, because lookups start from `TCountResult`'s UTF-8 path and format. I'll group the vector of QString and the index into one small struct with `Intern` and `Clear`, used for both formats and folders. Then `FFolderTexts` and the grow-check disappear, and `FullName`, `CompareNames`, `AppendRow` and `Block` read `FFolders.Texts`.

To avoid the per-row copy I want heterogeneous lookup. The map gets a hash derived from `std::hash<std::string_view>` marked `is_transparent`, and `std::equal_to<>`, so `find` takes a `string_view` directly. I won't use `emplace` or `try_emplace` as the lookup, because `emplace` builds the `std::string` key before it knows whether the key is new. So `Intern` does `find` first, and only on a miss builds the key, pushes `Utf8(text)` and returns the new number. `Utf8` itself changes to take `std::string_view`. Calls with `result.FileName` and `result.Path + result.FileName` still convert implicitly.

Format 0 must remain the empty "no format" entry, because `Formats()` callers treat index 0 that way and rows with no format intern the empty text. With a plain struct member there is no in-class seed. So the constructor interns `{}` once, and `Clear` clears both formats and folders and interns `{}` again for formats. `Block` copies only `FFolders.Texts`, as it copied `FFolderTexts` before, and leaves the index empty. That is fine as long as a block never appends rows, which I believe holds but still needs a look.

On the summary side, `TSummaryFormatModel` can use the QString directly, with `isEmpty()` choosing "(none)". The folder model's common-prefix search moves to `QStringView`, using `first(n)` and `chop(1)`. The delimiter test takes a `QChar` and passes it to `IsPathDelimiter` only when it is ASCII. Because delimiters are ASCII, trimming back to the last delimiter gives the same ancestor whether code units or bytes are compared. The rest of that builder that keyed on `std::string` has to follow, probably with a `QHash`. The header comment on `Formats()`/`Folders()` should say the texts are as shown. The summing loop shared by both models can become one helper.

Tests should pin down several things. Interning the same folder from two rows yields one index and one entry in `Folders()`. After `Clear`, `Formats()` again holds exactly the empty entry at 0, and folder indexes restart from 0. A row whose path starts with `FileOpenErrorPrefix` still keeps its whole name. Folder summaries with non-ASCII folder names still find the right common ancestor. Format titles show "(none)" for index 0 and the format text otherwise.